The order-line grid has no column showing which office (업체코드) each order line belongs to. When a user's scope spans more than one office, lines from different offices cannot be told apart. The grid should show each line's office code as its last column, like the other order and stock grids.

Right now the Column enum here ends with kKey = 24 and kColumnCount = 25. The grid covers check, number, ISBN through the dispatch columns, idx and the order key. There is no place for the office code, even though the lines are read through OfficeCondition scoping on OrderDetailMng_2. The matching source file needs to select odofficecode after odkey and add an "업체코드" title, so the enum needs an entry for it. I'm appending kOffice = 25 and bumping kColumnCount to 26 rather than inserting it earlier. Appending keeps every existing index stable, so code that addresses columns by constant or position shouldn't shift. The sibling grids (stock book, supplier register, the other order views) get the same tail column for consistency.

Anything sized or looped by kColumnCount, or asserting Titles().size() == kColumnCount, should probably pick this up automatically. Still, I need to check any place that treats kKey as the last column, hides trailing columns, or builds rows from the select by offset. A test should pin down that Titles() has kColumnCount entries with "업체코드" at kOffice. It should also confirm that a loaded row puts odofficecode in that column.